Two test files each define their own copy of the same read-record struct: delivery time, bytes, stale flag, echo-mismatch flag, equality and stream output. The copies already print differently. They should share one definition, so changes and failure messages stay consistent across the tests.

Right now this test file and a simulated-line test each declare a local `Read` struct inside an anonymous namespace. Both have `timeMs`, `bytes`, `stale` and `echoMismatch`, a defaulted `operator==`, and an `operator<<`. The printers have already drifted: one prefixes "read of" and this one does not. Any new field would have to be added twice, and gtest failure messages would keep reading differently. I'll move the struct and its printer into a shared test-support header under a `tarem::test` namespace as `RecordedRead`. Each file keeps the short name through `using Read = tarem::test::RecordedRead;`, so the existing expectations and `Reads` receivers compile unchanged.

I'm choosing an alias over renaming every use, to keep this a pure refactor. One printer format has to win. That only changes how failures are shown, not what the tests check. The `operator<<` must sit in the same namespace as the struct so gtest finds it by ADL. The build probably needs the support directory on the test include path. Existing tests passing unchanged is the check.